The bifurcation direction in the fingerprint feature extractor is computed inline in MeasureBifurcationDirection, mixed in with the skeleton tracing. Nothing can check the angle rule on its own without building a skeleton image. It should be testable directly from three branch directions.

Today MeasureBifurcationDirection traces the branches out of a bifurcation pixel and stores up to three directions from FastAtan2. It returns kDeleted when it finds fewer than three. With all three, it takes a, b and c from dir and compares their pairwise CircularDiff values to find the closest pair, and works out the resulting direction in the same function. That angle logic depends only on three integers, so I am pulling it into a static member, BisectClosestBranches(a, b, c). The tracing function then just returns its result. Making it static and free of the skeleton means a test can call it with plain direction values.

I am declaring it in the class's private-looking block next to the other measure helpers. I keep its behaviour identical and write the contract in a header comment. It returns the middle of the shorter arc between the closest pair, in step order. When the larger of the first two gaps is below 60 it returns 255, which probably matches kDeleted, but I still need to check that. Tests should pin the closest-pair choice when gaps tie, the wraparound case across zero, and the below-60 rejection.